The case table for WRITE and READ statements only drives the engine through the item calls. The typed Write and Read calls and the in-memory Format and Parse get none of these cases. A difference in edit descriptors, error numbers, end handling or fatal reports between these entry points would go unnoticed. Every WRITE and READ case in the table should run through each of these ways and give the same records, item storage, status and error report. A failure should say which way went wrong, so a regression in one interface is easy to find.

Today a write case opens OUT.TXT with REPLACE and runs BeginWrite. It passes each parsed item through the file's `Write(item)` helper, ends, and closes. It then compares the status with the case's error number, and the raw file bytes with the quoted text plus "\r\n" when there is no error. A read case writes IN.TXT, with a closing CR LF unless the records end in '$'. It gives each item storage followed by 16 '~' guard bytes and runs BeginRead and ReadItem inside Run. It checks either the status or, for a !F error, the fatal report naming READ(IN.TXT). Then it checks the storage and the guards.

I want each case to loop over three ways inside the same test: item calls, typed calls on the same unit, and in memory. A separate table per interface would drift apart. Running all three from one line of the case file keeps them held to the same expectation. A member `way_` records the current way, and `Expect` prefixes its failure message with that way's name.

The typed calls take real C++ types, so I need a small dispatcher from the item type code to a value. It memcpy's the item bytes into an int8/16/32, float, double or complex value, calls the detail entry point (Put or TakeItem), and copies the value back. Character items get a `std::span<char>` over the string. Every logical maps to bool. For WRITE I turn the logical item into one byte that is nonzero exactly when the stored byte is. For READ this mapping breaks down. A bool fills one byte, so LOGICAL*2 and *4 storage would keep '~' in its upper bytes and fail the storage check. Those cases have no C++ type of their own, so they run by the item calls alone. I stop the loop after the first way when any item is one of them, and the comment on the read verb should say so.

Files and memory disagree about line ends. The file has CR LF after every record, and Format presumably joins records with "\n" and leaves the last line end off. So I compare records, not raw bytes. A normalising helper drops the CR of each CR LF and drops the final line end, and I apply it to both the file contents and the expected text. The cost is that a file using a bare LF between records would now pass the write check. For in-memory READ I build the input as the quoted records plus "\n" unless '$' marks an unterminated last record. Only the file-based ways open unit 10. In memory, the fatal report names PARSE rather than IN.TXT, so the expected report depends on the way.

Each way must start clean, so for reads I call StartRun per way, probably to reset the captured streams before the next report. I also rebuild the storage and guards each time. For writes, the floating-point traps are armed around the items and the end call in every way. Close and the file read happen only for the unit ways. The includes need `<complex>`, `<span>` and the typed I/O header.

The tests should pin down four things for all three ways: the same status or fatal report text, the same records, untouched guard bytes, and correct values after typed reads. Failures should be labelled with the way that produced them.